The page forms with their own band handlers each carry a private copy of the same small helpers. There are the "kobieta" and "mężczyzna" values that the gender label is checked against, null-tolerant functions to read and set a label's caption, and a pixels-to-page-units conversion. The referral pages and the training certificate pages duplicate these, and the referral pages also export the conversion publicly. I want one shared home for these helpers, used by every page form, so that the gendered wording cannot drift between printouts. What each page prints must not change.

Right now the referral pages code has an anonymous namespace holding kWoman and kMan as file-level QString constants, plus setCaption and captionOf. Those two only call SetCaption or Caption when the TVRLabel pointer is non-null, and captionOf returns an empty QString otherwise. The same file also defines PagePixelsToNative outside the anonymous namespace, dividing by kPageFactor. The training pages file has the same constants and the same two caption helpers, and a private pixelsToNative taking an int. Any later page form with gendered captions would copy them a third time. If the gender value in the data ever changes spelling, every copy has to be found and fixed.

I'm moving these into a single band-handlers header that both page files include. Reading a caption becomes LabelCaption, setting one becomes SetLabelCaption, and the two gender values become CarrierWoman() and CarrierMan(). I'm making the gender values functions rather than namespace-scope QString globals. Globals shared across translation units would raise static-initialisation-order questions, for example if the page class factories touch them during their own static setup. A function returning a local static avoids that and costs nothing at the call sites.

Some helpers stay where they are. bandRoom and bindGrowing depend on how the referral bands are laid out, so they remain private to the referral file. PagePixelsToNative is a different case: it leaves the referral file, so its declaration in the referral header, wherever it is used, and its new shared definition all need a look. The training pages still include the page-picture header and probably still convert pixels, so they need that conversion available from the shared header too. The referral file no longer needs the page-picture include once the conversion goes, but it keeps the text-metrics include. The growing-bands list in the TfrmQSkierBad_P1_2 constructor only gets re-wrapped to fit the line length. Its order stays the same, and the loop still binds ChildBand7 onward.

The behaviour that matters is the null handling. Both handlers of TfrmQSkierBad_P1_1 and TfrmQSkierBad_P1_2 look labels up by name, and a page definition may lack one. The shared setter must quietly skip a null label, and the shared getter must return an empty string. Then a missing or empty Plec matches neither gender value and the neutral "(ą)" wording stays. In TfrmQSkierBad_P1_2, the employed flag still compares the Osoba caption with "zatrudniona". BlankForms still overrides the work wording after the gender branch. Every caption is still set on every print, so one employee's wording doesn't leak into the next.

The training certificate handlers switch to the same helpers in the same pass, since they lose their private copies. Their order is unchanged: neutral captions first, OpisDataMiejsce cleared on blank forms, then the gender override. The page class factory table is being restructured at the same time, but that is separate from the helpers.

Tests should pin the printed texts. A referral printed for a woman, for a man, with no gender, and as a blank form should each give the expected captions, for example "Niniejszym kierujemy Panią:" versus the "(ią)" form. The P1_2 work wording should come out right for both employed and job-seeking people. The training certificate should keep its "Pani:"/"Pan:"/"Pan(i):" captions. A page form missing one of these labels should still print without crashing.